The source files follow no single layout. Include lists are only partly alphabetical, the comment after a closing namespace brace is spaced differently from file to file, and some statements run well past the line width the rest of the code keeps to. Every edit therefore brings along unrelated whitespace churn, and reviews get noisy. This file, which writes a generated test model with its textures and reports how long that took, should be brought into the one agreed style like the rest of the tree. Its behaviour must not change at all.

Today this file writes the textures and the model, times the write with a steady clock and prints the face count, size in MB and seconds. None of that needs to change. What needs fixing is layout. The standard includes have cmath ahead of chrono, which breaks the alphabetical order of the block. The closing namespace comment uses two spaces before the slashes. Three statements run long: the texture SaveToFile call that builds its path, the comma-chained Put calls that write the normals, and the final printf.

I am applying the project-wide formatting rules in one pass rather than fixing lines by hand. Other sources get the same treatment in the same sweep: their include lists are sorted, type braces move onto their own line, trailing comments are realigned and short if statements are joined. A hand edit would drift from what the formatter produces and would be undone on its next run. For the long path expression, the formatter breaks after SaveToFile's open parenthesis and puts the trailing string() call on its own line. The comma-chained Put statement is odd but valid: it wraps only at the final text += ' ' and stays a single expression. Because the operands are unchanged, the evaluation order is untouched. Swapping chrono and cmath is harmless, since neither header depends on the other.

Nothing else has to change for this file. The check is that it compiles to the same program: same textures, same model bytes for a given face count, and the same printed line. A formatting check over the tree should then report no further differences. Any CI step that enforces the format is worth a look so that later edits keep to it.